The phase-extraction benchmark mixes two costs. Surface storage now comes from a cache that reuses blocks, so the first run pays for fresh memory and later runs do not. The timed loop should measure a session's steady state, and the cost of the first run into fresh memory should be reported on its own.

Right now BM_WrappedAndUnwrappedPhase goes straight into the timed loop. Each iteration builds a Surface, runs WrappedPhase and UnwrapPhase, and times the phase, wrapped, read and surface parts. Surface storage is now allocated through the block cache. Whatever the first iteration allocates comes back for later iterations, so the first one is unlike the rest. The reference buffer is also allocated before the loop, so timing the phase work from a cold start would not be a fair comparison.

I'll do one untimed run before the loop, the same way the stitch benchmarks warm up. I call ReleaseCachedBlocks first so the first run really starts from fresh memory and not from blocks left by an earlier benchmark. The time of that run goes into its own counter, first_phase_ms, so the cold-start cost is still visible and does not disappear. The run uses the same list, thresholds 0.02 and 0.3, and a NullLongOperation, so it allocates the same blocks the timed runs will reuse. The file needs the core/BlockCache.h include.